The vegetation tests build meshes, materials and generated GPU programs in the engine, and nothing takes them away when a test ends. Because the engine lives for the whole process, a second run of a test in the same process, such as a repeated run, finds the first run's resources still there. Mesh creation returns a same-named mesh as it already is, and materials keep the settings the last run gave them. Each test should leave the engine's resources as it found them, so tests can be repeated and reordered and still check what they mean to check.

Today `MakeMesh` first asks the `MeshManager` for the name in "General" and, if a mesh of that name exists, returns it without looking at the layout it was asked for. It also calls `EnsureMaterial` and creates a manual mesh, and the pages and batches under test create further materials and high-level programs on their own. None of this is ever removed. The fixtures only destroy their scene manager, pages, vegetation and batch in teardown. So a second run of a test in the same process gets a stale mesh, a material another run already changed (the `veg_unlit` one has lighting turned off, for instance), and programs left over from before. Its expectations then check leftovers and not what the test just built.

I want a scoped helper in the shared test utilities that a fixture holds for the length of a test and that removes, when it goes, every resource made while it lived, across all resource managers and not just meshes. Removing everything in "General" or in every manager would be wrong: `InstallParsedPrograms` deliberately keeps its programs for the whole process, and the headless and OpenGL engines probably register resources of their own at start. Recording names would mean hooking every place that creates something, including code inside the library. The cleaner observation is that Ogre resource handles only grow. So at construction I walk `ResourceGroupManager::getResourceManagers()`, take the highest handle each manager currently holds, and store it by type. At destruction I remove whatever has a higher handle.

Some cases need care. A manager that registers after the snapshot has no entry, so I treat its baseline as 0 and remove all it holds, since all of that came later. I collect the handles to remove into a vector before calling `remove`, so I do not change the map while its iterator walks it. The helper must also be made only once the engine runs, because it asks the singleton, and it must go only after nothing still uses what it removes.

That ordering decides how each fixture holds it. In the `Pages` and `Batching` fixtures it becomes a member declared after `root` and before `scene`. Members are built in declaration order, so the engine is up first. The scene manager is destroyed explicitly in teardown, before members go, so entities let go of their meshes before the removal. The OpenGL fixture may skip when there is no display, so there I hold it in a `std::optional`. I emplace it only after `OpenGLEngine` succeeds, and I reset it after the pages, the vegetation and the scene manager have been cleared. Copying the helper would remove resources twice, so I delete copy construction and assignment.

While I am in these helpers I rename `MeshSpec` to `MeshShape`, along with `MakeMesh`'s parameter and every caller in the page, batching and OpenGL tests. That is a pure rename and the mesh building itself stays the same. The header comment and `<map>`/`<algorithm>` includes need updating too.

A test should pin down that a resource made inside a scope, such as a mesh from `MakeMesh`, is no longer found by name once the scope ends. It should also check that a resource that existed before the scope is still there afterwards, and that running the same fixture test twice in one process passes both times.